The dungeon layout owns up to fifteen floors through a fixed array of bare pointers that it allocates and deletes by hand. Its memory safety depends on every path remembering to delete and null each slot, and nothing stops the object from being copied and then freeing the same floors twice. The world data that owns the layouts is moving away from manual deletes too. I want the layout to own its floors automatically. Floors should be freed exactly once on rebuild, re-read or destruction, and every existing query, the digests and the floor accessor must behave exactly as they do now.

Right now `m_floors` is an array of `kDungeonFloorSlots` raw `CDungeonFloor*`, zero-initialised in the header. `DeleteFloors` walks every slot, deletes it and sets it to null. The destructor and `Build` both call it. `Build` then allocates `count` floors with `new`, where `count` is `m_floorCount` capped at the slot count. `Read` allocates up to `m_floorCount` floors and returns 0 early when a floor's `Read` fails. That early return leaves the floors already made sitting in the array, so correctness rests entirely on the destructor or a later `DeleteFloors` getting them. The ownership rules are all implicit. If the class is ever copied, the default copy would duplicate the pointers and both copies would delete them. I still need to check whether anything copies a layout or declares copy members.

I'll change the member to a `std::array` of `std::unique_ptr<CDungeonFloor>`, which means adding `<array>` and `<memory>` to the header and `<memory>` to the source. This keeps the fixed slot count and slot indexing that `Floor(index)` and the loops depend on. A `std::vector` would throw that away for nothing. Holding floors by value is not a good fit either: a floor is constructed with the layout's `this`, and callers keep the pointers that `Floor` returns, so separately allocated floors with stable addresses are the simpler model. With `unique_ptr` the class also stops being implicitly copyable. That turns the double-delete risk into a compile error instead of a runtime bug.

`DeleteFloors` turns into a plain `reset()` on each slot. `Build` and `Read` assign `std::make_unique<CDungeonFloor>(this)`. If a slot already holds a floor, that assignment frees the old one instead of leaking it, whatever the earlier part of `Read` does before the loop. The early failure return in `Read` stays as it is. The partially built floors are now released on their own when the layout is rebuilt or destroyed. `Floor(index)` keeps returning a non-owning raw pointer through `.get()`, and still returns `nullptr` for out-of-range indices, so callers don't change. `IsPlayable` takes a raw pointer through `.get()` for its per-floor checks.

The range-for loops in `AssignRoomModels`, `HasSpecialRoom`, `HasRoomMarkFive`, `HasRoomObjectType6`, `AreAllFloorsLinked`, `FeedDigest`, `FeedFullDigest` and the portal count in `Read` have to iterate by `const auto&`, because a `unique_ptr` can't be copied into a loop variable. Constness of the pointer is shallow, so `AssignRoomModels` can still call the non-const `ApplyRoomModels` through a `const unique_ptr&`. The null checks (`if (f)`) keep working because `unique_ptr` converts to bool.

One edge to check is where `unique_ptr<CDungeonFloor>` gets destroyed. The destructor is defined in the source file, which includes `DungeonFloor.h`, so that's fine. I should confirm the header either includes the floor type or that no implicitly generated member is instantiated somewhere `CDungeonFloor` is incomplete. The world data is switching its own dungeon and field members to owning pointers at the same time, and it needs the complete `CDungeonLayout` type wherever they are released.

A test should pin down the behaviour that has to stay the same. Call `Build` twice in a row and check the floor count and that `Floor(i)` is non-null exactly for `i < min(m_floorCount, kDungeonFloorSlots)`. Run a `Read` that fails partway and then destroy or rebuild the layout, ideally under a leak checker. Check that `Floor(-1)` and `Floor(kDungeonFloorSlots)` return `nullptr`. Check that the digests, `IsPlayable` and the portal count give the same results for a given seed before and after the change.